The warehouse editor dialogs each build their own confirm/cancel footer. Every one creates a confirm button, a "取消[&C]" cancel button, object names, a stretch and a horizontal row by hand. The copies are nearly the same but can drift apart in labels, object names or layout. I want one shared way to build that footer so every warehouse dialog gets the same button row, and each dialog only states its confirm label and object name.

Right now this batch-edit dialog creates btnSave with "保存[&S]" and btnCancel with "取消[&C]" itself. It sets their object names, puts them in a QHBoxLayout after a stretch, and adds that row under the address row. The same block appears almost line for line in the single-item edit, the check-select dialog, the template editor, the warehouse editor and the rule editor. Only the confirm label and object name change, "保存[&S]"/btnSave or "确定[&O]"/btnOK. Since nothing shares the code, any fix to the footer has to be made six times.

I'll add a small helper in a new warehouse form-helpers header. It takes the parent, the confirm label and the confirm object name. It returns a struct holding the confirm button, the cancel button and the row layout. Each dialog keeps its own connect calls, because what the buttons do differs: here save goes to btnSaveClick and cancel to reject, the warehouse editor sends cancel to btnCancelClick, and the check-select dialog accepts. The helper only builds widgets. Forms that keep members, such as btnCancel in the template editor and btnSave/btnCancel in the warehouse editor, assign them from the returned struct. The labels pass through as plain UTF-8 literals, so the helper has to do the fromUtf8 conversion.

The behaviour must stay the same. The object names btnSave, btnOK and btnCancel must still be set, since lookups or tests probably use findChild. A test should check that each dialog still has these named children with the expected texts, and that clicking them triggers the same slots as before.